The structure checker flags the "p23" table because its fields are shorter than the layout widths. That table comes from outside and is never restructured by us, so its own widths are legitimate. The check should stop reporting them while still reporting missing fields and wrong types.

At present Checker::fields reports three kinds of difference against the layout for every table: missing fields, fields shorter than the layout, and type mismatches. The "p23" table is supplied from outside and is never restructured here. Its widths are whatever the supplier chose, so every field that is shorter than the layout shows up as a problem that nobody can act on. A missing field or a wrong type still matters for that table, because reading code probably depends on both.

I add a small predicate, outside_widths, keyed on the table key and next to required. Inside fields I use it to skip only the "shorter" loop. I prefer this to changing the layout widths for p23, because the layout stays correct for tables we create. It also keeps the exemption explicit and easy to extend if another outside table appears. A test should check that a p23 file with narrower fields produces no "shorter" problem but still reports a missing field or a type mismatch. It should also check that other tables still report shorter fields.